Map markers get their titles from whatever a user's contact log contains: callsigns, bands, grid squares. That content is not under our control. The map view's checks so far look only at titles handed to it directly. Nothing checks the full path from a real log being parsed and plotted. I want that path covered. A log whose fields hold markup, script fragments, link schemes, a very long callsign and a malformed grid should plot normally. Its values must show as literal text, no page script or link may come from them, and the map must contact only its own resources and the tile server.

The map view tests already cover titles as text. `titlesAreTextNotMarkup` puts a marker with a markup-laden title on the model and then queries the page. It checks that no `img[src=x]` element exists, that `document.title` is not "pwned", and that `innerText` holds the raw `<b onmouseover` string. Real titles don't reach the model that way, though. They come from parsing a log and going through the plotting code, and that code may normalise, uppercase or drop values along the way. A test that skips that route can pass even when the log route misbehaves. I want one test that feeds a whole hostile log through `PlotLog` with a `StationPlotter` on the same model the view shows, then checks what the page ends up with.

I'll build the log inline. A small helper emits `<NAME:len>value` fields, with the length taken from the value's byte size. That way the declared lengths stay correct, and the angle brackets, colons and quotes inside values don't throw off the parser. The records carry an `img` tag with `onerror` as a callsign, a closing-and-reopening `script` sequence as a band, a `javascript:` callsign, an anchor with a `javascript:` href as a band, and a 100000-character callsign. One last record holds only a grid of "<b>FN42". Four markers should come out. My reading is that the header's `MY_GRIDSQUARE` adds a home marker and the malformed grid is probably rejected, so the long-callsign record ends up at index 3. I'll assert that its title is longer than 100000, which proves nothing truncated it before the model. The band text seems to be uppercased on the way in, so the text check compares against the upper-cased script string rather than the raw one.

On the page side, I wait for drawing and require `DrawnMarkers()` to be 4. Then I check three things: `innerText` contains the script string literally, no `img[src=x]`, `a[href]` or `b` element exists, and the document title was not changed. I'd rather check requests through `RequestPolicy::requestSeen` than trust the DOM alone. I'll record every URL and require each one to be either `IsOwnResource` or a map tile. That catches any fetch a hostile value might trigger, even one that leaves no element behind.

The test file needs the plotting header. The test target probably has to link against the plotting code as well, and that needs a look in the build setup. The new slot goes next to the existing title test, and it runs once rather than per engine.